Tests that swap out the message-box or font-existence handlers restore them by hand. A test that fails or returns early therefore leaves its fake installed, and later tests run against it. Replacing these seams should undo itself, and the pattern should be the same in every test file.

In the settings tests, init() assigns a lambda to FontExistsHandler. The lambda records each name/charset pair it is asked about and reports every font except "Gone Font" as present. cleanup() puts QtFontExists back by hand. The dialog, font-dialog and import-dialog tests do the same with MessageBoxHandler, and some of them also set MessageBoxKeyboardHook. The font-dialog test even resets the handler on its last line, so any QCOMPARE failure earlier in that test skips the reset. The dialog and import-dialog test files also each keep their own copy of a TShown struct.

I want one RAII helper in a shared test header: a scoped seam that stores the old value and restores it when it goes away. Message-box capture can be built on top of it so every file uses the same recorder. Here, m_Fonts becomes an optional scoped seam. init() emplaces it with the same recording lambda, and cleanup() resets it, which restores whatever handler was there before. The lambda still captures this, so the seam has to be destroyed before the test object. The existing expectations about which fonts are asked for stay as they are.